Response translators for the ZUVA protocol each carry their own small helpers for finding a BER tag and copying its text or hex value into a JSON object. The JSON service response base class has one set, and the connection advice response has another. Every response should use one shared way of doing this, so the readers behave the same and there is no duplicate code to maintain.

Right now the JsonZUVAServiceResponse base class gives subclasses two `find` overloads (a tag, or a subTag inside a tag) and `insertText`/`insertHex`, which take an optional element. JsonConnectionAdviceResponse has its own anonymous-namespace `insertText`/`insertHex` taking root and tag. The base version decodes text with `QString::fromUtf8`, and the local one uses `QString::fromStdString`. Two helper sets can drift apart. I'd rather move every caller, such as the ticket print-at-once and connection advice readers, onto the BER JSON insertion helpers in encoding/ZUVAUtils.h. Those probably exist already. Then I drop the base-class helpers and keep `parseBody` and `require`, since `require` has its own purpose: it turns a missing mandatory element into an error instead of a silent default.

Before I remove the protected members, I have to check that no other subclass still calls them. That includes the two-level `find`. The connection advice reader can also use the named tags from ZUVATags, such as TerminalModel, in place of raw byte literals. I need to confirm those constants carry the same bytes. Tests should pin the exact JSON output for these responses. Present tags must map to the same keys with the same text or hex. Absent tags must leave their keys out. Non-ASCII text must decode as it did before, and the formatted ticket must keep its trailing form feed.